Tests have no way to simulate a disk that fills partway through writing a file. Without that, nobody can check that writers of payslip PDFs, the LRE book and exported files keep the previous file intact and leave no temporary behind. They also cannot check that the failure is reported with its cause, or that new files are readable only by their owner. Test helpers are needed for both.

Today the test support header offers ReadFileBytes and WriteFileBytes and nothing for failure injection or permission checks. I want tests that cut a write off at chosen sizes: one byte short of the full length, half of it, a few kilobytes before the end. Then they assert that the old file survives, only one regular file remains in the folder, and the message says "no hay espacio en el disco". Mounting a tiny filesystem would need privileges. Lowering RLIMIT_FSIZE instead makes writes past the limit fail with EFBIG, much as a full disk would. SIGXFSZ has to be ignored, otherwise the process is killed rather than getting the error.

I will wrap this in a non-copyable RAII class, LimiteArchivos. It saves the soft limit and the previous signal handler, then puts both back on destruction so later tests are unaffected. Only the soft limit changes, and the hard limit is reread before restoring. I also need ModoArchivo, which returns a file's permission bits, or -1 when the file is missing. Tests use it to assert 0600 even under umask 022 or 0. The implementations go in the support source file, which needs the signal, resource and stat headers.